Taking script data into a project is not treated as a change to save. If a script is pasted from the clipboard, or an SExpressions row is used as a script, the project flags it carries are adopted, but closing the window can still skip the save prompt, for example once the editor's text change is undone. Clipboard text copied by the audit-step command is read as an expression set with defaults, which silently clears every project flag. The property-snippet commands and the class-mapping and value-list View commands also act when a grid or list merely has focus, with nothing selected. Adopted flags should count as unsaved changes, foreign clipboard text should be refused with a message, and these commands should need a real selection.

Today ReadExpressionsClipboardText parses any JSON text into an Expressions object and copies every carried flag onto the project without checking whether the value changed. It never sets isChanged. useAsGet in ScriptTextCommands copies importBasicFileData and importCompleteFileData the same way, and ConvertAllExpressionsAndPutIntoScript writes the flag fields without marking anything either. The only thing these paths leave to make the window think there is something to save is the editor's modified state. Undo the text, or paste a set that has no script, and the adopted flags are lost on close without a prompt, even though ticking the same check mark by hand would have counted as a change.

The clipboard problem goes further. The audit-step command copies an object with no _scriptExpressions and no _expressions. Reading that as an Expressions with defaults turns every flag false. So I check the parsed document first. If it is null, or it is an object that has neither list, I throw noScriptData(), which gives "The clipboard holds no script data." The project is left untouched. Only after that check do I read it with readJsonObject. I considered looking only at _scriptExpressions, but an expression set with only _expressions and a flag such as evaluateOnFTProposalData is legitimate, so either list has to be accepted.

For marking changes, I compare each flag before assigning it and set isChanged only when the value really differs. That matches what a check-mark tick does, and it means pasting the same flags again changes nothing. A script alone stays the editor's change, not the project's, because currentScript follows the editor. The same comparison goes into useAsGet and ConvertAllExpressionsAndPutIntoScript. The existing conversion test that expected isChanged to stay false after copying isJSONResult=true has to flip to expecting true, with a second call showing the repeat leaves it false.

The selection issue is separate. Tabbing into the debug-properties KeyValueGrid, or into lbItemClasses or lbValueLists, makes the first row current without selecting it. The snippet commands (acUseSelectedProperty, acSelectedPropertyUseSet) and the View commands (acCMView, acVLView) probably look at the current index rather than the selection, so they fire on a row the user never picked. Those handlers need a look. They should require a selected row or entry, not just a focused widget with a current item.

In this test file I add the window-level cases. The first marks the editor and project clean, puts isJSONResult=true on the clipboard and triggers acGetScriptFromClipboard. It expects the flag to be taken over and hasUnsavedChanges() to be true. It then copies the audit-step form and pastes again, expecting the flag kept and exactly one message. The second uses an S1 SExpressions row carrying importCompleteFileData, undoes the editor text, and still expects unsaved changes. The third sends a Tab FocusIn to the grid and expects both snippet commands to leave the editor empty. After selectRow(0) it expects VORN.GetProperty('Item.Watts').

For the lists, one loop covers both cases, reading tools.classMapping().itemClass and tools.valueList().valueListName through ToolWindows. A View before setCurrentRow(0) must show nothing, and one after must show "Lamp". The test closes the value-list window at the end. That needs the class_mapping_dialogs.h, tool_windows.h and QFocusEvent includes. The lower-level cases, such as the flag-difference table and the refusal of "{}" and flags-only objects, belong in the generated-scripts tests.